Several UI test fixtures (the popup list, routing and settings window tests) each repeat the same code to point the app's data folders at a temporary folder and then restore them afterwards. Each copy builds a per-process temp path, saves and restores XDG_DATA_HOME, resets cached paths and deletes the folder. The registry tests already have a fuller version that also redirects the shared data folders. I want every fixture to use one common way of getting a scratch data area. That way the isolation behaves the same everywhere, stray user or system data can't leak into a test, and fixes happen in one place.

Today this fixture's SetUp builds a path under the temp directory from "tamblor-poplist-" and the pid, wipes and recreates it, remembers any existing XDG_DATA_HOME, points XDG_DATA_HOME at the folder and calls CAppData::resetAllPaths(). TearDown undoes this after EditorDocument::TearDown(). The routing and settings fixtures hold near-identical copies with different prefixes. The registry test file has its own CScratchDataFolders class. That class also saves and redirects XDG_DATA_DIRS, using separate "user" and "common" subfolders. These hand-written fixtures only touch XDG_DATA_HOME, so whatever shared data dirs the machine has are probably still visible to them.

I'll move that registry helper into a shared test support header and give it a name tag, so each suite keeps its own folder instead of all sharing "tamblor-registry-". Then the fixtures can hold it. A scoped object is better than yet another pair of free setup and teardown functions, because the destructor does the restoring. I keep it in a std::optional so the fixture still controls the order. It is emplaced before EditorDocument::SetUp(), so the editor sees the redirected paths. It is reset only after EditorDocument::TearDown(), so the editor is gone before the environment is restored and the folder removed. A plain member would be destroyed after TearDown returns, which is probably fine, but the explicit reset makes the order obvious and matches the existing flow.

The one test that uses the directory directly saves "My Master.cpf" into it and checks that the file exists. It should now use m_folders->dir(). If the shared helper puts user data in a subfolder, the saved file lands at the root of the scratch area instead of inside XDG_DATA_HOME. The test passes an absolute path and checks that the file exists, the new item's title and the user-bank and list counts, so that should still hold. Still, I need to confirm the quick selector doesn't rely on the file living inside the user data folder. The m_dir and m_oldDataHome members go away, and the header include gets added.

The routing, settings and registry files need the same switch, and the registry file loses its local class. The existing tests are what should pin this down. The saved preset must show up as one more quick-selector item and one more user bank. Each run must start from an empty user data area, and the environment must be restored after each fixture.